The main window does too much at once. It queues and runs the worker's load, export and repair requests, and it also holds everything the view shows: the directory, the chosen period, what was last loaded, and what the last repair left undone. All of that lives in loose members that are tangled with widget code. The rules are subtle: a newer request replaces a waiting one, Stop drops what waits, a stopped load keeps the old period, and repair notes apply only to the same archive. Today these rules can only be checked through the whole window. I want them separable and testable on their own, with no change in behaviour for the operator.

Right now MainWindow does the scheduling itself. The submit method refuses an empty directory, which would otherwise reach the worker as "/". If the worker is idle it calls begin. Otherwise a new request replaces a waiting one of the same kind in pendingRequests. From begin, the window waits on workerThread, sets runningOperation and runningRequest, and branches into beginLoad, beginExport or beginRepair. Each of these wires a started() and finished() pair. The finish slots undo that wiring through finishOperation and then call startPending. Alongside this, the window keeps archiveDir, periodBegin and periodEnd, plus shownBegin and shownEnd, loadedRecords, loadedEnvelope, loadedAveraged, repairedPath, repairFailures and repairLater. showNotice assembles LoadNotes from worker->loadReport field by field.

The trouble is that two concerns share one class and one set of members. The queue rules can be exercised only by driving the widgets. So can the rule that repair notes count only when worker->archivePath equals repairedPath, and the rule that a dropped or stopped load puts shownBegin and shownEnd back. I will move the scheduling into an operation queue object that owns the worker connections. That object also gets the saturatedSecs clamp, since only the load setup used it. The view state moves into a model with a period value. The window keeps only presentation. It could instead have stayed one class with more helper methods, but the probe would still be peeking at private members, and nothing about the rules would become testable alone.

The window's side then shrinks. The button handlers call queue->submit. The old check "begin secsTo end is greater than zero" becomes a question asked of the period, which must keep exactly that meaning. A callback that runs when an operation begins does what beginLoad and beginRepair did by hand: it records the period being loaded, disables periodButton for everything except an export, and shows the busy state. Stop asks the queue, and gets back whether a load was dropped and whether a running load or export was told to stop. Because runningRequest goes away, the export summary takes the request returned by queue->finish(). In endLoad I read the model's loading period and clear it. A stopped load keeps the shown period. Otherwise a new showLoad hands the worker's results to the model. showLoad is a separate entry point so that tests can end a load there without a real worker. stopWorker becomes a single shutDown call. Its comment must still make clear that pending requests are dropped.

There are edge cases to keep. The empty-directory guard and the same-kind superseding rule both have to survive inside the queue. So does the wait on the thread before start(), because start() on a thread that is still winding down does nothing. In each end slot the running operation must read None before hideBusy and the message timer look at it. The next request should start only after the model has taken in the result. On Stop, the shown period is restored only if the running operation is not itself a load. A stopped load restores it when it ends.

Several other places have to follow. The header needs the queue and model types, with Operation and Request becoming aliases of the queue's types. The constructor has to create the queue after moveToThread, and let the model track channel choices. The probe has to read the model and the queue. The locale helper is now called russianLocale and comes from its own format header. This file uses it for the progress count and the export summary, and other callers probably need the same rename.

Tests should pin down the queue rules: an empty directory is refused, the newer request of a kind replaces the waiting one, Stop clears what is pending and reports a dropped load, and nothing runs concurrently. On the model side they should pin down that a stopped load leaves the shown period and records untouched, that a period of zero or negative length is not loadable, and that repair notes appear only for the same archive path.